When the program is stopped by Ctrl-C, a terminal hang-up or a plain kill, the status line stays on the terminal and clutters the user's screen. The screen should be left clean. The parent should still see the process end by that signal, and signals the parent ignores (nohup, background jobs) should stay ignored.

Today installHandlers sets up the fault handlers on an alternate stack and gives SIGPIPE and SIGXFSZ a do-nothing handler. SIGINT, SIGTERM and SIGHUP keep their default action, so the kernel kills the process outright and the status line stays half-drawn. I want a handler that calls eraseStatusLineFromSignalHandler, which is presumably async-signal-safe by its name; that still needs a look. After that the handler must not exit with a made-up code. It should restore SIG_DFL, unblock the signal (it is blocked while its own handler runs) and re-raise it. That way a shell sees a genuine death by signal, and the 130-style conventions and job control still work.

I install the handler only when sigaction reports the inherited disposition is SIG_DFL. This leaves nohup's ignored SIGHUP and a background job's ignored SIGINT alone. The header comment needs the same description. A test should check that SIGINT, SIGTERM and SIGHUP each end the process by that signal with the line erased, and that a signal ignored before startup stays ignored.